The main window's construction code is hard to follow and hard to change. The routine that creates the widgets builds the search groups, the grid and command buttons, and the status bar all in one long body. The routine that lays them out also does everything in one body: the criteria row, the command row, the tab order and the final assembly. Please split both into smaller pieces, one per area of the window, so each area can be read and edited on its own. The window must look and behave exactly as it does now.

Today Frm_Main::buildControls creates the central widget and then runs straight through three areas. First come the criteria groups (Frame1 with its Opt_Ngh radio buttons, the other frames, and Cmd_Find). Next come the grid MSFG with its SortHeading, the command buttons and the hidden Txt_Yomi, which keeps its place in the layout while hidden. Last come the status line labels LB_Status and LB_Count. buildLayout is just as long. It assembles the criteria row, with its per-group option and box helpers and the find column. It then builds the commands row and its shared minimum button width, and goes on to the tab order and final assembly. Nothing is wrong in behaviour. The trouble is that two long functions mix unrelated areas.

I'll split along the seams the code already has. buildControls keeps creating and setting the central widget, then calls three private members. Two of them, one for the criteria controls and one for the command controls, take the central widget as their parent. The status line builder needs no argument because its labels are parented to the window and added to statusBar(). For the layout, I'll make two members that build and return the criteria and commands rows as QHBoxLayout pointers. buildLayout then fetches both and carries on with the tab order and assembly unchanged. Returning the layouts is better than storing them as members. They are only needed during assembly, and ownership passes to the parent layout once they are added, as it does now. I could have split by widget type, but the existing comments and groupings already follow screen areas, so areas it is.

The edge case to watch is ordering. The command buttons must exist before commandsLayout reads Cmd_kanri's font metrics for the button width. Since buildControls probably runs before buildLayout, as it must already, this still holds. The tab-order code in buildLayout refers to widgets and not to the local layouts, so it keeps working. The header needs a forward declaration of QHBoxLayout and the new private declarations. The .cpp probably already includes QHBoxLayout because it creates layouts.

This is a pure refactor, so a test should pin down that nothing changes. Every named widget should still be found by object name with the same parent. The status bar should still hold LB_Status and LB_Count. The command buttons should keep the same minimum width. Tab order should still run from Cmd_Find through the headings to the grid and on to the commands.